In the browser's SIMD build, vertex lighting is never vectorised. On x86, light_vertices hands the work to a packed path whenever span_level is at least 1. The WebAssembly SIMD build has no such path, so every lit vertex goes through the scalar code even though 128-bit SIMD is available. The page should get a packed lighting path too, selected under the same span_level condition. It must give exactly the same vertex colours as the scalar lighting, bit for bit, so that frames look identical whether or not SIMD is in use.

Today light_vertices checks span_level only under the x86 preprocessor branch, where it calls light_vertices_avx2. Any other build, the WebAssembly SIMD one included, falls through to the code that follows, which is probably the per-vertex scalar lighting. The AVX2 version already sets the pattern. It widens each value that light_point keeps in a float into a double lane, rounds it back to float at the same points, and truncates the way trunc_to_int does. The scalar result therefore stays the reference. I want the same structure in wasm's 128-bit registers.

A v128_t holds only two doubles, so I light two vertices per iteration rather than four. I keep every rounding point explicit with a small helper, to_float2, which demotes to f32 and promotes back. Eye and light vectors, distance, the normalised light vector, the dot products, attenuation, the reflection vector and intensity each pass through it wherever the scalar code stores a float. I could compute in f32x4 lanes and handle four vertices at once. That would not reproduce the scalar arithmetic, which works in double and only stores to float, so I stay with double lanes. I take the order of the integer channel steps from the AVX2 version. Red is shifted right by 8 and then multiplied by material.red. Green and blue are multiplied first and then shifted. i32x4 multiplication wraps, and u32x4 shifts are logical, which matches unsigned 32-bit behaviour.

Truncation needs care, because wasm's plain conversion traps out of range. The edge set-up in another file already has truncate2. It uses the saturating conversion and then puts back 0x80000000 for NaN and out-of-range lanes. I make that a shared trunc_to_int2 that both places use, and switch edge_pair to call it. That code's behaviour must stay as it is.

Several edge cases need handling. An odd count leaves the last pair short. I load the final vertex into both lanes and write back only lane 0 when i + 1 equals count. A light sitting exactly on the point gives distance 0, so the division yields infinities or NaN. I compute it anyway and clear that light's contribution with a mask. f64x2_ne produces 64-bit masks, so I shuffle their low halves into 32-bit lanes 0 and 1 and AND them with the per-channel additions. NaN that reaches trunc_to_int2 becomes INT32_MIN there, and the mask removes it. The zero-length case of normalisation leaves the vector unchanged, as I expect the scalar normalise does. The clamp to zero uses a less-than compare, so a NaN lane passes through unchanged, and so does the scalar "if (value < 0)". Light colours start from the material ambient values in every lane.

Outside this function, light_vertices gets a wasm branch under the same span_level >= 1 test that returns early. The packed code sits in an #elif after the AVX2 block, so each build compiles only one path. I still need to check that trunc_to_int2 is declared somewhere this file includes before its first use.

A test should run the packed path and the scalar lighting on the same vertices and compare the packed colours for exact equality. The inputs should cover odd and even counts, including a count of 1. They should include a light placed on a vertex, a zero normal, normals facing away from the light, several lights with large attenuation terms, and coordinates large enough to push the scaled channels out of int32 range. A separate check should confirm that the edge set-up gives the same slopes and starts after the truncation helper moves.